The CandNode tests exercise the parameterised ordering table, power-weight ordering and shallow and deep copies. Several comparators are still never tested: MatchCandNodeAddupOrder, MatchSinglePinYinOrderLength, MatchSimplenessPinYinSingleCandNodeOrder and MatchPinYinSinglePhraseCandNodeOrder. They sort on keys the table cannot set, such as position, base frequency and the byte lengths of word and pinyin. Nothing checks that tied candidates keep their order. Nothing checks that copying a dictionary-backed node keeps its mapped record and mark in both copy modes. I want tests for these, and the file formatted to the project's clang-format style.

The parameterised table uses OrderCase entries that carry a comparator, a list of small node specs and the expected order. Each spec holds three integers and a word, which covers the frequency-style keys but not all of them. Because of that, the comparators that sort on m_nPos, m_nBaseFreq, or the length of m_sWord or m_sPinYin are untested. A regression in any of them, such as a flipped direction or a tie-breaker that reads the wrong field, would go unnoticed.

I could widen OrderCase, but every existing table row would then have to spell out fields it doesn't care about. Instead I'll write one separate test with a local Spec struct holding pos, base, freq, total, word and pinyin. A small lambda builds the nodes from it, stores each node's input index in m_nID, runs std::stable_sort with the comparator and returns the resulting ids. Nodes are owned through unique_ptr so nothing leaks if an assertion fails. Using stable_sort also lets me check ties. If a comparator is a proper strict ordering, equal nodes keep their input order. A comparator that returns true for equal keys would probably show up as a swapped pair.

Each case needs a data set that reaches every key in the chain. For MatchCandNodeAddupOrder, I put a node at position 65535 with the highest base frequency. It should still sort last, which shows that position comes first and is compared unsigned. A base-frequency winner among the position-2 nodes, plus two identical position-2 nodes, covers the descending tie-breaker and a true tie. For MatchSinglePinYinOrderLength, one node with higher usage should lead. Among the rest, "guo" should come before "zhong", which should come before "zhongguo", even though "zhongguo" has the largest total; two identical "zhong" nodes must stay in input order. For MatchSimplenessPinYinSingleCandNodeOrder, "中国" has the largest total but the longest byte length, so it must go last. The single characters then order by total, descending. For MatchPinYinSinglePhraseCandNodeOrder, usage comes first, then total, and there is one exact tie.

The second gap is Copy on a node of type MB_WB_DICT whose m_pData points at a mapped record. In both shallow and deep mode, I expect the copy to point at the same record rather than duplicate it, and m_cMark to be carried over. I'll loop over both values of deep and point m_pData at a stack int. After each check I'll set the copy's m_pData back to nullptr so its destructor never acts on that pointer. Whether the destructor would release it for this type still needs a look. Clearing it is the cautious choice either way, and I leave the source alone because it doesn't own the int.

The new tests go in their own anonymous namespace after the existing one closes. That is harmless and keeps them separate from the table code. Nothing outside the test file should need to change, provided the fields and comparators I use are reachable from the test as the existing tests already assume. The <algorithm> header that std::stable_sort needs is already included; I'll only move it after gtest in its own group.

While I'm in the file, I'll reformat it to match clang-format. That means moving <algorithm> after the gtest header in its own group and rewrapping the long Sentence(...) construction and the "comp" OrderCase entry. It also means expanding the one-line PrintTo body. None of this changes behaviour. It just keeps the formatter from producing unrelated noise in later edits.